The error-file tests are split into many small cases. Header parsing, code notations, first-entry selection, long lines and failures each have their own TEST, and the directory and errors-folder behaviours are spread over four more. Related suites in the project are being gathered the same way. I want each area covered by one test whose name states everything it checks. Every existing expectation must survive unchanged, with the same inputs and the same expected texts, debug messages and error numbers. The goal is a shorter list of tests, each reading as a full account of its behaviour, with no loss of coverage.

Right now the ErrorFile suite has five tests. The first checks that only the first 19 characters of line one are compared, ignoring case. The second checks that codes match in every notation as 32-bit integers. The third checks that the first entry wins and is taken byte for byte without trailing line ends. The fourth checks that long lines are read in 1023-byte pieces. The fifth checks that failures leave no text. ErrorDirectory has three tests: regular .txt/.err files and links, unopenable folders reporting their errno, and unreadable entries or malformed files ending the search. ErrorsDirectory has one test for language-folder-first lookup. Each test builds its own data, and those that write files build their own ErrorFileTree. I am folding them into one ErrorFile test and one ErrorDirectory test. The new names list every behaviour covered, so the name still says what broke when one fails.

Merging bodies into one scope creates name clashes, and that is most of the work. Three arrays in the ErrorFile test were all called `cases`. The header one keeps that name, the first-entry table becomes `entries`, and the failure table becomes `failures`. The loops iterate over those new names.

In the directory test, the `d` folder from the first scenario is still on disk when the unreadable-entry scenario runs. Dropping a dangling `dangling.bak` link and `x.md` into `d` would be wrong on two counts. The first search must still find "through a link", and the later scenario must fail on its own folder alone. So that scenario moves to a fresh folder, `u`, and its result becomes `unreadable` rather than `found`. That keeps it clear of the `found` used inside the open-failure loop. The malformed-file check can keep its own folder `e`, because nothing else writes there.

The errors-folder scenario needs a layout with `errors/own.err` and German and French subfolders. It also still asks about `Path("absent")` and expects that path back in the debug detail. Earlier scenarios create a regular file `plain.err` in the shared tree. To keep that independent of the earlier writes, I give it its own `ErrorFileTree errorsTree`. Its `cases` array becomes `languages`. This also means the broken English file written late in that scenario cannot touch anything before it.

The companion test files get the same treatment. Local `struct Case` types give way to `std::tuple` arrays unpacked with structured bindings. That raises one more clash: a binding named `installed` against the `InstalledFiles installed` object, which therefore becomes `installedTree`. Those merges follow the same pattern, and they need the same care about reusing trees and names.

The tests have to keep pinning exactly what they did before:
- the accepted and rejected first lines
- the four integer notations, the attribute-suffixed code, and the octal case
- that the first matching entry wins, and that trailing line ends are stripped while inner ones stay
- that "\n" alone is returned unchanged as "\n\n"
- that the second 1023-byte piece of a physical line counts as its own line
- the three failure debug texts with empty text and `zuapalerr_resourceNotFound`, and the open failure naming the absent file
- the ENOENT-style errno details for folders
- "get file info failed" with ENOENT for the dangling link
- the German, own and own answers for languages 2, 1 and 3
- `zuapalerr_invalidParameter` for language 6

I will check every original expectation line by line so none goes missing in the move.